The Yes/Cancel question in the dialogs interface still takes a bare bool for which button is the default, while the Yes/No question already uses the DefaultAnswer enum. Call sites like `AskYesCancel(..., true)` don't say what `true` means. The two questions should name their default the same way.

Today `Dialogs::AskYesCancel` takes `bool defaultNo`, and every implementation follows that: the Qt dialogs pass it to `Ask`, the console dialogs pass it to their own `Ask`, the forwarding wrapper passes it along, and the scripted test dialogs record it as-is. `AskYesNo` already takes `platform::DefaultAnswer`, so the bool is the odd one out. The one caller I know of is the secure-mode new-window question in `ViewEvents::NewWindowRequested`, which passes a bare `true`. I am reusing `DefaultAnswer` instead of adding a Yes/Cancel-specific enum, and I will document in the interface that `kNo` stands for Cancel.

In the scripted test dialogs, the recorded entry still stores a bool. I convert it with `defaultAnswer == DefaultAnswer::kNo` so that existing expectations keep reading the same field. The console `Ask` can take the enum directly and derive `defaultNo` inside, which simplifies `AskYesNo`, one of its two callers. Test subclasses that override `AskYesCancel`, like the one that closes a tab during the question, need the new signature. A test should confirm that the secure-mode question still records Cancel as its default.